The program keeps some files of its own in a device directory, for example a temporary file named like P_SN000001234.tmp. If a symbolic link or a folder sits at one of those names, the file operations should not reach through it or act on it. They should refuse, and leave whatever the link points to unread, unchanged and not created. That covers a link to an existing file, a link to nothing, and a folder. Replacing the file should also leave no temporary file behind. When the name holds an ordinary regular file, reading, replacing and removing it must keep working as before.

The existing helper, device::ReadFileBytes, takes a path and reads a fixed number of bytes. It probably opens the path the usual way, so a symbolic link gets followed to wherever it points. A write that opens with create would do the same, and through a dangling link it would create the link's target. That explains the "link to nothing" case: it points at outside.bin.new, and that file must never appear. I want separate entry points for the program's own files: a read, a whole-file replace and a remove. Each refuses anything at the name that is not a regular file.

I could check with lstat first and then open, but the name can change between the check and the open. I'd rather open with O_NOFOLLOW and then fstat the descriptor to confirm S_ISREG. That way the check and the use concern the same object. A plain rename onto the name would quietly replace a link or fail on a folder, so the replace has to look at what sits at the destination, without following it, before it renames. If it refuses, or fails partway, it must unlink its temporary file, because the test counts the directory entries afterwards. Remove needs the same care: unlink on a link drops the link, not the target, but the wanted behaviour is to refuse and leave the planted entry in place. I still need to check whether callers now using the generic helpers on these files should move to the new ones.

The test builds an outside file, then plants each of the three obstacles in turn at the own-file name. It checks that all three operations return false, that the outside file still reads "target", that no ".new" appears, and that the planted entry still exists. It then confirms that only one entry is left in the directory. Last, with the name clear, it checks that replace writes "backup" as a regular file, that read returns those six bytes, and that remove deletes it.